Buffered writes, line reads and string assigns all do more work than they need in their most common case. A small write that easily fits the write buffer still runs the full chunking loop. An ordinary line with no CR that fits the line buffer still goes through the general append helper. Assigning a string of similar length always allocates a new array. These paths are hot, so the common case should be cheap. What callers observe must not change: line limits, CR handling, when the buffer is flushed, and string capacities. The boundary cases need tests that pin this down.

Today `ReadLineAlloc` passes every span segment to `AppendLineBytes`. That helper handles limits, growth and CR. Only afterwards does it count the LF as used and report a complete line. `WriteBuffered` drops any read data, then always runs its `while (taken < length)` loop, even for a few bytes into a mostly empty buffer. The string `Assign` rounds the length with `RoundCapacity` and always mallocs a new array. All three are correct but pay the general cost on every call.

For lines, I want a short path that is taken only when the answer is obvious. The conditions are: an LF is in this span, `line.length + segment` is strictly below both `line.capacity` and `limit`, and the segment contains no `\r`. In that case I copy the bytes, set the length, consume the segment plus the LF and return 1. Everything else still goes to `AppendLineBytes`. That covers CR stripping, truncation with -3, growth, and lines that span refills. I keep the fast path narrow rather than teaching the helper a shortcut, so the tricky semantics stay in one place. The fast copy writes no terminator, so I still need to confirm how `Text()` yields a terminated string.

The subtle edge is a line buffer that an earlier long line has grown. Its capacity may then far exceed a later call's limit. The limit must be checked on its own, or a later short-limit read would return too much. The test reads a 300-character line with limit 1000, then reads with limit 10. "0123456789abc" must give -3 and "012345678", then "9abc". A line of exactly limit minus one characters must come whole. Lines of 15 and 16 characters under limits 16 and 17 must fill or need growth correctly with growth 16. A 17-character line ending in CRLF under limit 17 must give -3 and 16 characters, then "h", then -1 at the end. I run this on both a lent `CMyStreamBuf` and a `TextReader` with a 64-byte read buffer.

For writes, the short path applies when `length` is nonzero and strictly less than `capacity - valid`. The bytes go in with memcpy, `valid` grows, and `pos` and `dirty` are set as the loop probably sets them. I still need to verify that. The strict bound means the short path never leaves the buffer exactly full. A piece that fills it, or one at least as large as the room left, still goes through the loop, which decides on flushing and direct writes. The read-buffer drop stays before the new path.

A recording stream with an 8-byte write buffer pins this down. I write pieces of 7, 1, 0, 8, 3, 5 and 2 bytes. The 1-byte piece fills the buffer and sends out 8. The 8-byte piece arrives with the buffer empty and goes straight through. The 5-byte piece fills the buffer again. So I expect writes of exactly 8, 8 and 8, with 2 bytes waiting. `FlushWriteBuffer` then returns 1 and writes 2, a second flush returns 0, and the bytes match the input in order.

For strings, `Assign` reuses the array when `RoundCapacity(length)` equals `m_capacity`. The text may lie inside the array, so it uses `H::Move` and not a copy, then terminates. A `Format`-sized array of 14 does not match 16, so it still reallocates. The header comment needs a sentence saying that `Assign` keeps an array of the size it would give. The string tests should check pointer reuse, the 16 and 32 capacities, shrinking to 16, the formatted case, and assigning from inside itself.